Saving a large reminder file takes too much memory. The whole file image is built in memory, and if the list has consumed entries the whole data set is copied as well. Saving should stream the file so memory use does not grow with the list. It must still replace the file atomically.

Today SaveReminderFile encodes the entire file into one buffer with EncodeReminderFile and hands it to ReplaceWholeFile. When any current entry has a negative date, meaning it is consumed, it first copies the whole ReminderData and calls RemoveConsumed on the copy. For a large list that means a full copy of the data plus a full byte image of it. The POSIX and Windows file layers already have ReplaceThrough, which writes a new file, flushes it and moves it over the old one. CopyWholeFile already works piece by piece. So I want a ReplaceWholeFileInPieces beside it on both platforms, driven by a PieceSource callback. It fills a buffer of kCopyPieceBytes, and a return of 0 ends the file. That keeps the replace-and-retry behaviour that ReplaceWholeFile has.

On the reminder side, an encoder that keeps its position can emit the label, then a count and entries for each list. It skips consumed entries in the current list only. The count for the current list must be computed up front, so it counts only entries with nonnegative dates. The encoder has to stop cleanly at piece boundaries and never split a count or an entry. One catch: Fill returns 0 if the piece is smaller than the label, and that would end the file early. This holds only because a piece is kCopyPieceBytes. Tests should check that the streamed output matches EncodeReminderFile of the data with consumed entries removed, including empty lists and lists large enough to span many pieces.